When a message has no From, To, Cc or Subject line yet, setting one of them puts it in an awkward spot: before the MIME headers, or at the very end. It should lead the header block so that messages read in the usual order.

Today placeFor tries the neighbour in kOrder that comes before the new name, then the one after it. If neither exists, it scans out.lines for the first content header or MIME-Version line and inserts there, or appends at the end. So a new entry lands after whatever other headers sit in front of the MIME block, such as Date or X- lines, or lands last when there is no MIME block. I want the last resort to be position 0. It is simpler than the scan and it always puts these headers first. It also falls before any MIME headers, so the old rule's main intent still holds.

An empty out.lines still gives 0, the same answer as before. Neighbour lookup does not change, so a later Subject still follows an existing From. The comment needs the new wording. A test should take a message that has only other headers, with and without MIME-Version, and check that a newly set Subject comes out first.